Streaming loads hold a thread for each transfer: a reader sits blocked until the head arrives and then pulls the body. The request type carries options that exist only to rescue that blocked thread, namely an overall deadline and a socket whose closing cancels the load. I want the streaming form to run on the event loop. The head should come first, then the body as it arrives, and a slow receiver should slow the origin down. I want the request type and its comments to describe that form only, so callers do not set options that no longer mean anything.

Today the request's comments point to a blocking stream in url_stream.h. Several fields are documented as stream-only. `connectTimeout`, `stallTimeout` and `hopHeaders` describe the transfer itself. `decodedBodyLimit` is described in terms of readBody taking the decoded bytes. `deadline` and `abandonWhenClosed` exist because a thread blocked inside a read cannot otherwise learn that the whole load ran over time or that the client it serves has gone away.

On an event loop those two fields are redundant. Whoever owns the transfer can run its own timer and drop the transfer when the time runs out or when its client disconnects. The proxy probably does this with a steady timer, and it is moving off its rewrite semaphore as well. So I am removing `deadline` and `abandonWhenClosed` rather than porting them. Keeping them would give two ways to end a load, with unclear precedence between them. `connectTimeout` and `stallTimeout` stay, since only the transfer sees individual bytes arrive. `hopHeaders` stays as it is. The header comment at the top now names the event-loop form and back-pressure.

The subtle part is `decodedBodyLimit`. With back-pressure, the natural response to a busy receiver is to pause. A decoded transfer cannot be paused without holding everything one read decodes to. So the comment has to say that such a transfer is never paused, and that a receiver refusing its bytes ends it with Status::tooLarge. When the field is unset, no coding is offered and the body passes through as sent, so pausing stays bounded by what arrived. How the byte count in the limit is enforced in the transfer still needs a check against this wording. Every caller that sets `deadline` or `abandonWhenClosed` has to move to its own timer or cancellation, and I need to look for all of them.

Tests should pin down that an event-loop transfer follows exactly the same redirect rule as sendSynchronousRequest. That means the same failure message when a redirect is refused, and the same body and final url when it is followed. It also means the other-host hit count stays unchanged. A helper that posts to the loop and waits for the end event keeps those checks readable.